When the mixing aids are on, a QTL birth still gives the new QTL's allele values by drawing them from their prior, even though its genotype rows are already drawn. Values drawn blind to the data usually fit badly, so births are rejected far more often than they need be and the number of QTL mixes slowly. I want a birth under the aids to propose allele values that fit the genotypes it has just drawn. The birth and death acceptance ratios must account for that proposal so the chain still targets the same posterior. Runs without the aids must behave exactly as they do now.

At present `birth` draws a genotype row for each family with `drawQtlRow`, calls `evalAll`, and accepts on the prior ratio times the likelihood ratio. With `ch.aids` set it also multiplies by `placeFactor` for the chromosome. `death` picks a QTL at random, rotates it to scratch and divides by `placeFactor` in the same way. Nothing in either move makes the allele values depend on the data, so a birth's values follow the prior. That is why births fail so often.

My plan is to draw the values of the labels in use from their Gaussian full conditional given the new genotypes. The dense index, a precision matrix and its factor, a right-hand side that then holds the mean, and the normal deviates all live in new scratch vectors in `MoveScratch`. A separate helper, `birthAlleleValues`, does this. It returns the log of the proposal density over the prior density for the values. In a birth I call it with `true` so it also draws. In a death I call it with `false` before `rotateSlots`, while slot k and its genotypes are still in place, so it only scores the existing values as the reverse birth would have proposed them. The birth ratio then subtracts that log term inside the exponent and the death ratio adds it. That is the Metropolis–Hastings correction for a non-prior proposal. The term sits next to `placeFactor`, and the header comment gains a note about it. Another way is a separate Gibbs update of the values after the birth is accepted. That would leave the rejection rate as it is, which defeats the purpose.

Edge cases to watch. When the aids are off the log term must be exactly zero, and the old formula must be used unchanged. In a death the evaluation has to come before the rotation, or it would read scratch state. A label with no data behind it should fall back to its prior, so its precision must stay well-conditioned. Rejected births must put back the old values, and the helper's state handling probably needs a look for that.

Tests should check reversibility. The value term from a birth must equal the one a death of the same QTL computes, with opposite sign. A run with the aids off should give output identical to now. On a small case the posterior over the QTL count should match a run without the aids, within Monte Carlo error.